The helper that renders a string with each kept surrogate half shown as <D83D> is copied into two test files: a free function in the JSON-RPC layer tests and a lambda in the agent-line parse tests. The two copies can drift apart. One shared definition is wanted so both tests format halves the same way.

Today the JSON-RPC layer test defines a free function, halves_shown, and the ParseAgentLine test defines a lambda, shown. Both have the same body. Each walks the string, asks base::surrogate_at whether a half starts at the current index, formats it as four uppercase hex digits in angle brackets, and skips 3 bytes. Otherwise it copies one byte. Because the same code lives in two places, a change to the format in one file would leave the other test asserting against a different rendering.

I'll move the function into a test-only header in the jov::test namespace and include it from both test files. In the JSON-RPC test, a using-declaration keeps the existing unqualified calls working. In the parse test, the lambda goes and the one call site uses jov::test::halves_shown. The body stays the same, including the 3-byte step, so the expected strings in both tests should still hold. I still need to check that the new header is reachable from both test targets in the build, and that it pulls in base/text.h and fmt itself.